The page-rendering tests size the relay and common pages to a hard-coded 820×620 before grabbing screenshots. That size has nothing to do with what the pages actually need. Once a page's content sits in a scroll box and is laid out for the fonts at hand, a fixed size can clip the content or show scroll bars. The tests should render each page at exactly the size of its content. For the relay page, they should also confirm that neither scroll bar appears at that size.

Today both tests call `page.resize(820, 620)`. The relay test also asserts that the grabbed image is 820×620. The common page used to hard-place its outer group at 800×600 directly on the form. Now it parents that group to `ScrollBoxContent()` and works out the space it needs from the label, edit and group size hints. It sets that space as the content widget's minimum size. So the right size to render at is `ScrollBoxContent()->minimumSize()`, and a constant would drift from it whenever fonts change. The relay page probably gets the same treatment. That needs a check, since its test relies on the content minimum size too.

For the relay test I take the content size once, resize the page to it, and expect the grabbed image to match it. I also check that `ScrollBox1`'s horizontal and vertical scroll bars are both hidden, which needs `QScrollBar`. This pins down that the minimum size is enough on its own and that no frame or margin pushes a scroll bar in. The common test just resizes to its content size.